Loading a CIF in which very many atoms sit on one site, such as thousands of partially occupied atoms at the same coordinates, is far too slow. The resulting site note is also unusable, because it lists every label in one enormous line. Reading such a file should take about as long as any other file of its size. The note should stay one short line: name the first few atoms, say how many more there are, and state the total, for example "all 5000 are kept with their occupancies". Smaller groups should carry their count too, as in "all 3".

Today `nearCellAtomsOfOtherAtoms` bins the cell atoms and, for each atom, scans neighbouring bins. It measures every pair whose owners differ and pushes each pair under the tolerance into a vector, which it then sorts. With n atoms stacked on one point, every pair lands in the same bin and passes, so the list holds on the order of n²/2 entries. For 5000 atoms that is millions of pairs, each measured, stored and sorted. Both callers then throw that detail away. `coincidentAsymmetricAtoms` folds the pairs into owner pairs through a `std::set`, and the site notes and `shareOverlappingSites` run their own union-find over them. The quadratic list is pure waste, since everyone only wants connected groups.

So I want the grouping to happen where the pairs are found. The function becomes `nearCellAtomGroups` and returns a root per cell atom plus a spread per root. The key saving is that I look up both roots before measuring. If they already match, the pair is skipped without computing `siteDistance` at all. Then n atoms on one site cost about n unions instead of n² notes. The element check used to live in `shareOverlappingSites`. It moves in behind a `sameElement` flag so the skip can apply before the distance. The root always becomes the smaller index. A final pass compresses every root, so callers can read `root[i]` directly without a find of their own. I considered keeping the pair list and only making the callers cheaper, but the list itself is the cost.

Spread is now the maximum over the distances that actually joined two groups and the spreads merged in. The old code took the maximum over every close pair, including pairs already joined. I need to check what `SharedOverlap` does with that value before relying on the two being equivalent.

For the notes, `coincidentSites` replaces the pair interface and returns whole groups of asymmetric atoms. It runs the grouping without the element filter and unions each cell atom's owner with its root's owner. Then it collects members by root in a `std::map`, which yields groups in atom order with the first atom leading, and it drops singletons. The early exits keep their meaning. When there are no bins, fewer than two asymmetric atoms, or a multiplicity count that does not match the cell list, the roots are the identity. That produces no groups, just as the empty pair list did. `coincidentSites` also guards against a size mismatch itself.

In `noteSharedSites` the caller shrinks to a loop over those groups. It names at most eight atoms. When a group is larger, it shows seven and appends "and N more", so the line never grows with the group. Groups of three or more also get their count after "all". That changes the existing expected text for Co1, Ni1 and Zn1 to "all 3 are kept with their occupancies", and that test's expectation has to follow. `shareOverlappingSites` drops its local union-find and reads `root` and `spread` straight from the result.

The new test should pin down both the speed and the wording. It should read 5000 carbon atoms at 0.25, 0.25, 0.25 in P 1 with occupancy 0.0002 and expect exactly one site line. That line names C0 through C6, says "and 4993 more", and ends "all 5000 are kept with their occupancies". The existing test should keep showing that two-atom sites still say "both" and that the special-position line is untouched.